When speech-dispatcher is not running and has to be started, the helper process launched to start it can still be running after the check, and the default startup wait is longer than needed. The check should leave no launcher running and give up sooner.

Today ReachSpeechDispatcher starts `spawner`, polls with `waitForFinished(50)` until the wait runs out, and then returns `SocketAnswers(socket)` right away. If the launcher has not exited by then, nothing stops it. It stays behind until `spawner` is torn down, which probably triggers a warning about destroying a running process. I first check the socket and keep that result. Then I kill `spawner` and wait up to 500 ms for it to finish, so the reported outcome does not depend on the cleanup. If the launcher has already exited, the kill is probably harmless.

Separately, I lower the default `spawnWait` of QtVoiceEngines from 3000 to 2000 ms, so a missing dispatcher costs less time. I also move OptionsDialog out of the header into this file, with the same behaviour. A test should confirm the launcher is no longer running when the function returns, for both a reachable and an unreachable socket, and that the returned value still reflects `SocketAnswers`.